Every window in the program defines its own copies of the same colours as raw RGB triples: light cyan backgrounds, light green button faces, grey or silver lines. Each window also repeats the same steps to build a plain-text label or an OK button. A change to the shared look therefore has to be made in many places, and the places can drift apart without anyone noticing. The colours should be defined once by name, and labels and buttons should be built one way everywhere. Nothing on screen should change.

The about window keeps file-local kBackground, kButtonFace and kLineColor as QColor objects built from hex triples. The triples are 0xC0,0xFF,0xFF for the background, 0xC0,0xFF,0xC0 for the button face and 0x80,0x80,0x80 for the line. The converter, description and calendar windows define the same green, plus cyan, silver, yellow, teal and red, each on its own. AboutWindow::addLabel creates a QLabel and then sets the object name, plain-text format, top-left alignment, font, geometry and colours. cmdOK is set up with about five similar calls. The same sequences appear almost word for word in the other windows. The cause is simply that nothing shared exists for them to use.

I am moving the named colours into a palette header as constexpr QColor values, such as ui::kLightCyan, ui::kLightGreen and ui::kGrey. Each window keeps its local kBackground and kButtonFace names but binds them to the shared values. That keeps the meaning local ("this window's background") while the value lives in one place. I am also adding ui::addLabel and ui::addButton next to the existing helpers, and AboutWindow::addLabel becomes a thin forwarder to ui::addLabel. I considered folding the window's own addLabel away entirely. I keep it because its callers pass no background, and the wrapper supplies kBackground.

The grey line here is 0x80, while the converter and description windows use 0xC0 silver. The names have to keep those two apart, or lines will quietly change shade. ui::addLabel must keep the plain-text format and top-left alignment, because the description window overrides alignment and geometry after the call. The about button keeps setDefault and setFocus after construction. A test should check that the label and button object names, geometries, fonts and palette colours come out the same as before.